The merge summary for this emlog migration test case prints a line for every kind, including trackbacks and the answers stored inside comments. Only emlog 3.x and 4.x have those, so this source shouldn't list them. The summary should show only the kinds that apply.

Right now the test TheSameRunAgainWritesNothingAndChangesNothing expects summary(again) to have one line per entry in kinds, so every migration kind shows up, each with "写入 0 行". The source in this test probably isn't emlog 3.x or 4.x. For it, the trackback kind and the in-comment answer kind are meaningless, and listing them only adds noise. The summary logic elsewhere needs to skip those two kinds when the source lacks them. I'll probably check the version or detect the table, but that code still needs a look.

Removing the two entries from kinds would be wrong, because the 3.x/4.x paths still need them. So I'm changing the expectation to std::size(kinds) - 2 and adding a comment explaining the two. The test still checks "写入 0 行" on every remaining line and the exact 文章 line. It should also make sure the failed rows stay "评论 cid=28" and "附件 aid=7".